The editor's "Geometric transforms" section declares no operations: a selected object or compound can't be mirrored, turned or scaled about a centre point in place. Users need flip, rotate and scale on single objects and on whole compounds, applied to nested members, with sensible handling of boxes turned by odd angles.

The class has a "Geometric transforms" header with nothing under it, so the editing layer has no entry point for mirroring, turning or scaling. I am adding methods that take a centre (cx, cy) plus an axis, an angle or scale factors. Compounds get their own flip, rotate and scale so nesting is handled in one place. Each shape type does its own point work, as the spline gains flip and rotate that leave shape factors alone. Units and conventions go in model/transforms.h rather than being repeated here. Ellipses and polylines get the drawing's top-level list, probably because a polyline may be replaced there.

The edge cases matter most. A box turned by a non-quarter angle is no longer axis-aligned, so it becomes a polygon. Arc-boxes and pictures can't be converted that way and refuse such angles. I also add compoundHasVisibleMember, which searches at any nesting for a member on a shown depth and returns false for an empty compound. Tests should cover quarter and non-quarter turns of a box, refusal for an arc-box and a picture, spline shape factors kept after a flip, nested compounds, and the empty case.